When the PDF match protocol cannot be written, the error says only that the file "konnte nicht geschrieben werden", sometimes followed by some further text. It gives no clear reason in German. Users need to see which file could not be created and why. Examples are a folder that no longer exists, or a target that is a directory and not a file. The wording should follow the other writers in the program: "Die Datei "…" kann nicht erstellt werden: <Grund>". The existing guarantees must still hold. No partial or temporary file may be left behind, and the previously stored protocol must stay unchanged.

The current test for a protocol target that cannot be written tries two paths: one inside a missing folder and one that is an existing directory named ordner.pdf. For each, it only checks that the message starts with "Die Datei "<target>" konnte nicht geschrieben werden". A vague message passes that check, and so does one whose tail is untranslated. What users need is the exact reason, so the test should compare the whole message.

I am turning the plain list of targets into a small table of cases. Each case pairs a target with the German reason I expect. The missing folder gets "Der Ordner oder die Datei existiert nicht mehr." The directory gets "Das Ziel ist keine Datei." The test then checks with EXPECT_EQ against "Die Datei \"%1\" kann nicht erstellt werden: %2". I keep the reasons as const char* and convert them with QString::fromUtf8, though neither of them contains an umlaut. The checks that follow stay the same in substance. The missing path must still not exist afterwards, the directory must stay a directory, only projekt.sdb may remain as a file in the folder, and the stored protocol must still be alt.pdf. These now read the target from the case table.

The test is only the visible half of the change. The PDF save path and whatever maps file errors to German reasons must produce this exact text, for the creation step as well as the writing step. The PDF render test for a missing folder needs the same exact expectation. I also want to look at the export and import writers, which probably share the same reason wording. The end-cmd callback count is set up as before, and I leave it alone.